The window test tool's `peak` subcommand can only report the peak of 16-bit samples across an entire file. Tests sometimes need to check loudness in just one part of a raw audio capture, for example to confirm that one stretch is silent while another carries signal. Today that means writing ad hoc tooling or splitting files. The `peak` subcommand should optionally take a byte range, FROM and TO, and report the peak and sample count for that range only. The plain `peak FILE` form must keep working exactly as before.

Right now `Peak` opens the file and reads `int16_t` samples in chunks of up to 4096 until `fread` returns nothing. It tracks the maximum absolute value and counts samples, so it always covers the whole file. `main` accepts `peak` only with exactly three arguments, and the usage text reflects that. There is no way to restrict the measurement to part of a capture.

I'll give `Peak` a `from` and a `to` byte offset, where a negative `to` means read to the end. The old call becomes `Peak(path, 0, -1)`, so its behaviour stays the same, and a five-argument form passes `atol` of the two extra arguments. When `from` is positive I seek to `from & ~1L`, rounding down to an even byte so reads stay aligned to samples. I turn the range into a sample budget of `max(0, to - from) / 2`. Each `fread` is capped at the smaller of that budget and 4096, and the loop stops when the budget reaches zero. That bounds the reads without scanning the unwanted tail. I chose a budget counter over checking `ftell` per chunk because it keeps the read loop simple.

Edge cases: if `to` is non-negative and at or below `from`, the budget is zero and nothing is read, so the peak is 0 with 0 samples. An odd `from` is rounded down, but the budget is still computed from the unrounded value. A range past the end of the file simply stops when `fread` returns 0. A test should check that a range over a known loud region gives its peak, and that a silent region gives 0. It should also confirm that the sample count equals (TO−FROM)/2 when the range lies inside the file.